When the edit box cannot move a scale, it fails silently. Typing "abc", "-2" or nothing, or asking a part to move that cannot change the focused reading, just sends the focus to a bar with no explanation. A decimal comma such as "2,5" is not read as 2.5. Bare letters typed into the box fire window commands: S jumps to the slide bar instead of typing "s". Focusing the box with H or a click leaves the old text in place, so new digits get appended to it. Each refusal should state its reason in one sentence in the status line, spend no undo point, and leave the rule where it is.

Today `moveToBoxValue` takes an `eligible` flag from `slideEligible()`/`cursorEligible()`. If the flag is false, it only focuses the bar. If the flag is true, it adds the typed text to the history when `startsLikeNumber` accepts it, and moves only when `selectedEntry` finds a list entry. In that case it records the undo point and calls `moveToValue(calc::parse(...))`. Every other case falls through to `focusBar` without a word. The user cannot tell "-2" from "abc" from an empty box from a part that simply cannot move the focused item. `moveToZeroRounded` has the same silent ineligible branch.

I want every refusal to leave a reason in the status line, and the clipboard paste should share the same reasons. So I'll move both the eligibility decision and the reading of typed text into the rule controller, through `canSet(part)` and a `moveToText` that knows its source. That is better than adding messages inside the edit-box controller alone. That way "The D scale has no negative numbers." and the ambiguous "1,234" message read the same whether the text was typed or pasted. Number parsing goes through one reader, `calc::readTypedNumber`, which treats a lone decimal comma as a point. "2,5" then lands at 2507022 and "3,14159" at 3132042. "1,234" is refused as unclear rather than guessed as either 1.234 or 1234. Anything that is not a number, and an empty box, get their messages from the edit box itself: "“abc” is not a number." and "Type a number into the edit box first." Ineligible items name the part and the reading, for example "Moving the cursor does not change K at the left index." or "D at the left index shows no reading." when the index sits at its limit.

There are edge cases in the history. "0" and "1,234" both start like numbers, so they still enter the list even though they are refused. That is why the list grows by one and then by two across the test's cases. "-2", "abc" and " 2.5" never enter it. None of the refusals may record an undo point. The clipboard test currently expects an undo point after an empty paste and after "mm 2.5", which also reports an overflow error. Those expectations change to "The clipboard holds no number." with no undo point spent.

The key handling needs a narrower rule. The box's `ShortcutOverride` filtering currently lets the window's single-letter accelerators act from it, so typing "s" focuses the slide bar. I'll pass through only Ctrl, Alt and Meta combinations, function keys, Tab/Backtab and the Menu key. Everything else stays with the line edit. Ctrl+A should still select all inside the box.

Focusing the box to type a new number should select the existing text. For H that means `focus()` sets focus and then calls `selectAll()`. A mouse click is harder, because the click's own press places the caret after focus arrives. The selection probably has to be deferred with a zero-length timer so it survives the click.

The tests should pin down the exact status text for each refused input and each ineligible case. They should also check that the cursor stays at 3150000, that no undo point is spent, that the focus lands on the right bar, and that the history count is right. Beyond that, they should cover the decimal-comma moves and check that "scrih" types into the box without moving focus or turning the slide. Finally, after H or a click, typed digits should replace the old text.